When a terminal sends a control string into our input, the decoder types it as keys. This covers OSC, DCS, APC, PM and SOS. A typical case is a late reply to a colour query, such as ESC ] 11;rgb:… BEL, and the user then sees junk like "11;rgb:0000/0000/0000" in their input. Such strings should be dropped whole, whether they end with ST or BEL or are cancelled by CAN or SUB. A string whose terminator is lost must not swallow the keys that come after it indefinitely. A person pressing Alt with ] or _ must still get that Alt key.

Today, after ESC the decoder's step only recognises '[' and 'O' as introducers that move it into State::Sequence. Any other byte after ESC is taken as Alt with that key. So ESC ] starts an Alt-] and everything after it (digits, semicolons, rgb text) is typed as ordinary keys, and the terminator is probably mishandled too. The fix is to treat ']', 'P', '_', '^' and 'X' after ESC as string introducers when the source is Terminal. The decoder then enters a new State::String that swallows bytes until BEL, CAN or SUB, or ESC followed by '\'. A Pipe source keeps its present behaviour, where ESC is just Escape.

I could reuse the Sequence buffer or the Discard state, but neither fits. Sequences end at a final byte, and their buffer is capped at kMaxSequenceLength, which is 64. OSC payloads are much longer and have different terminators. So a dropped string needs no buffer, only a counter, string_length_, and a separate bound, kMaxStringLength of 4096 bytes. Past that bound I give up and go back to Ground, so a lost terminator cannot eat input forever. ESC inside a string goes to State::StringEscape. A following '\' is ST and returns to Ground. Any other byte means the ESC began something new, so I switch to State::Escape and let step reprocess that byte; this is how ESC ] junk ESC [ A still yields Up.

Ambiguity with a person's typing has to be handled. ESC ] on its own is Alt-] when nothing follows within kEscapeTimeout. So deadline() must also report a deadline while in State::String with string_length_ still 0, just as it does for a bare Sequence. Timeout settling then has to turn that state back into Alt with the introducer key; settle_timeout needs a look to make sure it covers State::String. Once a byte of the body has arrived, the string waits indefinitely for its end. A terminal reply can be split across reads with long gaps. The header needs the new states, the constant and the counter, and I'll document the behaviour in the file's top comment.

Tests should cover each introducer and each terminator (BEL, ST, CAN and SUB), and control bytes inside the string being dropped. They should check ESC inside a string starting a new sequence, an unended string at end of input producing nothing, and the bare introducer being Alt. In a pipe the input should be Escape then the key. On the timing side, the introducer alone at its timeout should be Alt, and a started string should survive a long idle gap. At the length bound, exactly kMaxStringLength body bytes still wait for the end, while one more byte gives up and types what follows. A randomised test mixing keys and strings across random read splits should leave exactly the keys.